When the same HTML page is reachable under two names in a site folder, for example through a symlink or a hard link, the menu update treats it as two separate pages. It plans and counts it twice and may write the same file twice. A page that is reached under several names should be handled exactly once.

Right now `prepare` gathers every page into `all`, reads each one that has an absolute path, and adds the text of every page with `parse` set to `texts` for marking. Then, in a second loop, it plans each parsed page and adds its state to the `holdsMenu` and change tallies. Nothing checks whether two entries are the same file on disk. An aliased page is therefore parsed, planned and counted as two pages. Each `PagePlan` already carries a `FileIdentity` with `exists`, `device` and `inode`. That is a better key than comparing canonical paths, because it also catches hard links. So in the read loop I keep a set of (device, inode) pairs. When a later page repeats one, I clear `parse`, mark it `NoPlaceholder` and empty its `path`, and I skip it before its text reaches `texts`. That keeps `marks` indexed correctly against the pages that do parse.

The first occurrence stays the one that gets planned. Pages whose identity does not exist are never deduplicated. In the second loop I skip any page with an empty `path` whatever `walk` is, because a page dropped this way must not feed the tallies even when `walk` is false. Tests should cover a symlinked page and a hard-linked page, and check that each is planned and counted once.